The layout of the company's currency table, moneda.vrl, is hard-coded separately wherever it is read. The text lookup has its own record size and field offsets. The report code reads each currency's name and rate with a different set of lengths. A mistake in any one copy silently gives wrong currency names or rates. I want a single description of the currency record that every reader uses. Lookups, report rates and the bar-code form's currency names must behave as they do now.

Today TextoMoneda walks the file in 168-byte records. It reads the name as a short string at the record start and the four texts at offsets 27, 58, 89 and 120, passing maximum+1 as the length. If it reaches a trailing partial record before finding the name, it throws a Corrupto error saying the file is incomplete. MonedasReporte repeats the 168 and reads a name of length 16 and a rate at offset 16 of length 11. It skips any partial tail quietly. Its callers (Tasas, TasaMoneda, the bar-code form) only ever get that name/rate pair.

Sharing just the constants would still leave each caller doing its own offset arithmetic. Instead I'll use one record type from shell/Moneda.h that parses the bytes into indexed fields. MonedasReporte will return those records whole. Callers will pick fields by name: MonedaDivisa for the name, MonedaValor for the rate, and MonedaSingular plus n−1 for the four texts. The file name also becomes a shared constant. The rate conversion that Tasas and TasaMoneda both repeat moves into one small helper. This shared parser probably yields only complete records, so TextoMoneda must check the byte count itself. It throws only after the loop, when no record matched and the size is not a whole number of records. That matches today's throw-only-when-still-searching behavior.

A match still returns right away, leaving "xx" when n is outside 1..4. A missing file or an empty config line still returns with salida untouched. Tests should cover each of the four texts and an unknown name giving "xx". They should also cover a truncated file that throws when the name is absent but still answers when the match comes first. Finally, report rates and form names should read the same as before.